Number and date formats (decimal and thousands separators, short date and time formats) can only be set by hand and do not follow the system locale. A German user gets US-style formats unless they change every field. Initial formats should come from a given locale, with short dates always using four-digit years, so that parsing a date written in that format gives back the same date.

Today the user format settings are filled field by field, and nothing builds them from a QLocale. I plan to add a constructor-style helper on UserFormats that takes a QLocale. It reads the decimal point and group separator, the short date format and a time format. Qt's short date format is often "M/d/yy" or "dd.MM.yy", and a two-digit year makes ParseDate guess the century. So when the format has a "yy" run without "yyyy", I widen it to four digits. I leave the currency symbol empty on purpose. The locale symbol does not always match the currency the user means, and an empty value probably already means "no symbol" elsewhere. I still need to check that.

The test is data-driven with de_DE and en_US because they swap the separators and order day and month differently. It pins down both separators, the exact four-digit date format ("dd.MM.yyyy" and "M/d/yyyy"), the empty currency symbol, and that the time format contains minutes. It then installs the formats with setUserFormats and checks that ParseDate round-trips QDate(2026, 12, 14) formatted with that pattern. A day above 12 catches day/month mix-ups. The exact Qt locale output can vary with the CLDR version, so the expected strings may need another look.